The automated diagnosis reads each step as a single request/answer exchange and grades it itself. Meanwhile each subsystem's own window reads it through its family's procedure. So a diagnosis run can judge a board differently from the window a technician would open for the same subsystem. The run should read every step the way that step's window does. Steps without a family procedure yet should keep today's single-exchange grading and the same item bound.

Today the executor sends `p.codigo`/`p.comando` through `ligacao().pede`, which gives it a `Troca`. It waits for `respondida`, grades the answer on a later turn with `GradaPasso`, and treats a `Recusada` cancellation as "link busy, retry later". Cancel and destruction call `desiste` on the exchange by hand, and cancel also calls `largaTroca`. Because of this split, the run's grading lives apart from the procedures the windows use. I want each `PassoDiagnostico` to say which procedure reads it: an optional factory, set per family. A single header function then builds either that procedure or a fallback. The fallback wraps the step's one exchange: it asks `comando` and, in `responde`, converts `gradaSemLimite` items to `ItemGraduado`. Steps without a factory therefore behave exactly as before.

The clipping that `GradaPasso` applies now has to happen where procedure items come back. So I make `limitados` public as `LimitaItens`, with the same `LimiteItensPasso` bound and the worst-verdict "+N" item. The executor then connects to `terminou`, reads a refused `inicia()` as the busy-link wait, and cancels through `larga`. The header now needs forward declarations for `Ligacao`, `Procedimento` and `QObject`. Tests should check that an unset factory falls back to graded single-exchange results, that a set one is used, and that the item bound still holds for over-long answers.